When the operator switches trace detail between sampled and whole curves, the charts keep showing the old detail until the next cycle runs. The switch should show at once, redrawing the levels already on screen at the new detail. This must not recompute anything or pick up settings changed since, and it should do nothing before the first cycle has run.

Right now, manualCycle and scanCycle each compute the element signals, the beam levels and the envelope, then emit the polar trace and the per-beam traces. traceStep picks the bin step from the design's step, or 1 for whole curves. The computed levels stay in the engine after a cycle, but the engine does not record which cycle ran. Manual uses kManualPolarStep over beams 0 to kShownBeams-1, and scan uses kScanPolarStep over first to last. So a detail change cannot be redrawn correctly. Running a new cycle would recompute and read the current settings, which is not what the operator asked for.

I'll have each cycle record its kind and beam range in a few members, starting at None. A const resend then clears the charts and reruns only the emit stage with traceStep at the current traceDetail. I still need to check that clearing first matches what a cycle sends, and where the UI hooks the detail change. The test should check that a resend before any cycle sends nothing. It should also check, for manual and scan cases and both detail directions, that the resent stream equals a fresh engine's cycle at the new detail.